If the user disconnects the tunnel while NetworkManager is down, for example while an upgrade is restarting it, the machine stays cut off from the network after NetworkManager comes back. The kill-switch rules that NetworkManager's earlier run put in the kernel are left behind. The new run of NetworkManager does not know about them, and nothing removes them. Once NetworkManager returns after such a disconnect, traffic should flow normally again, with no leftover blocks, unless the user has asked for the tunnel again in the meantime.

Today `holdTraffic` stores the requested blocks and passes them to `m_killSwitch.set`. We already track `m_networkManagerGone`, and `networkManagerAppeared` re-sets the kill switch's current blocks when we have recovered and they are non-empty. A disconnect while NetworkManager is gone sets empty blocks. That clears our view of the kill switch, but the rules its previous run installed stay in the kernel. When it reappears, the kill switch reports nothing, so nothing is set again, and the fresh daemon does not own those rules. So nobody ever removes them.

My plan is to remember in `holdTraffic` which blocks were released while NetworkManager was gone, in a new member `m_releasedWhileGone`. If the kill switch's current blocks are already empty, as after a second release, I keep the earlier remembered value so it is not overwritten with nothing. Any non-empty request, or any request while NetworkManager is present, clears the memory. In `networkManagerAppeared`, when there are no current blocks to restore, I set the remembered blocks once so the new run takes ownership of them. Then, in the completion callback, I clear them, but only if the kill switch still holds exactly those blocks. That check covers the user reconnecting between the two steps. I considered removing the rules directly, but that would bypass NetworkManager, and the kill switch probably only acts through it. The memory is taken with `std::exchange`, so it is used only once.

The end-to-end test connects, reads the NetworkManager pid file and sends it SIGTERM, then waits for it to exit. It then disconnects and expects status `invalid`, because no profile exists without NetworkManager. It restarts NetworkManager via run-nm.sh and rewrites the pid file. It then expects `noBlocks()` and a successful ping to the outside host. Finally it kills the holder and the VPN daemon so the next case starts clean.